The input window tab gives only the background node a page. Picking the composition box, the candidate box, the page-turn buttons, the toolbox or a custom picture shows nothing. Those pages are now being added, so the background page has to work alongside them.

Its writes to the text boxes must land in the same records the area page edits. It must show a background only when that background belongs to the bound layout, combined or split, and the right window kind. The split-line settings must appear for a combined layout from the moment of binding.

Today the background page finds its text boxes through CompText and CandText, keyed by window kind and split flag. It decides whether it is bound to a background with IsBackgroundSlot on the picture slot, and it shows or hides splitGroup_ inside Refresh based on combined(). That was enough while it was the only element page in the tab. Now the tab also owns a toolbox page, a page-turn page, an area page and a custom-picture page. pageFor sends controls 3, 4, 12 and 19 to the area page. So the composition and candidate boxes are edited in two places: directly on the area page, and indirectly when the background page fits or resets the boxes around a new picture size. Both have to resolve to the same record.

For that I want the background page to ask for a text box the way the area page does. I'll add a private textBox(bool composition). It chooses control id 12 or 19 for a split layout and 3 or 4 for a combined one, and resolves it through TextBoxRecord with an ElementBinding built from the bound window kind and split flag. fitTextBoxes and resetLayout then use textBox(true) and textBox(false) in place of the old helpers. That lets me drop the WindowRecords.h include in favour of LayoutRecords.h. I prefer this to keeping CompText and CandText: the ids match what pageFor dispatches, so there is one mapping from control to record rather than two that could drift.

backgroundIndex only checks that the page is bound and the slot falls in the background range. A slot can be a valid background and still belong to the other layout or the other window kind, and then the page would read and write records it isn't bound to. I'll look the slot up with BackgroundWindowOf and return -1 unless that window's windowKind and splitFlag equal the binding's. Only then do I return pictureSlot minus kFirstBackgroundSlot. An unbound page or an unknown slot also yields -1, which keeps the "0 while unbound" contract of Refresh.

The split-line group's visibility depends only on the binding, not on the record contents. Refresh can probably bail out early when nothing valid is bound, and then the group would keep whatever visibility it last had. So I'll override Bind, call CElementPage::Bind first, then set splitGroup_ visible when splitFlag is 0, and take the setVisible call out of Refresh. The header gets the matching override and the textBox declaration, and includes SkinFile.h for TextElement.

Number fields are now built with MakeNumberField from the shared page controls, as the new pages probably do. That helper takes the label, presumably so it can set the accessible name on the field and its edit. So addNumber stops setting those names itself and only adds the row and wires Spun and the typed-change handling. I still need to check that MakeNumberField really covers both accessible names, or screen-reader labels on the stretch and reserve fields would regress.

Tests should pin down several things. Picking each node in both layouts shows the expected page with the expected controlId, pictureSlot, windowKind, splitFlag and caption, and toggles the edit-area flag only for backgrounds. The vertical tab binds kind 4. Fitting or resetting from the background page changes the same text box record the area page shows, for instance document.splitH.compText in the split horizontal case. The split group is visible exactly for combined bindings right after Bind. A background slot from a mismatched layout gives no background index.